The widget tests all check a drawn mark (a tick box or an option mark) against its letter map with the same per-pixel loop. That loop is written out separately in the mark-picture test, the check box test and the option box test, and each copy handles the see-through letters in its own way. The mark-picture test also splits into three tests what is one property: every row of each map has the mark's width, and the four pictures of each mark are that map in the state's colours. I want one shared comparison and a single mark-picture test that covers both marks, so a mismatch is reported the same way everywhere.

Today the mark-picture test has its own helper, ExpectPicturesFollowTheMap. It takes a map, a function pointer of type Source, and an optionMark flag. For each enabled/on state it decodes the picture with Convert4BitImage and counts the pixels that differ from testsupport::MarkLetterColor, with kSeeThrough replaced by black. A separate test checks that every row of the two maps is kMarkSize long, and two more tests call the helper, one per mark. The check box and option box display tests repeat the same nested loop over surface.Area. The option box one replaces see-through letters with the face colour. The check box one does no replacement at all. Three copies of one comparison can drift apart, and that is the real problem.

I'll move the comparison into the shared test support header, WidgetPixels.h, as MarkDifferences. It takes the map, the enabled, on and option-mark flags, the colour a see-through letter should show, and a pixel accessor. The accessor is the right seam because the two sources differ. A decoded RgbBuffer answers PixelColor(x, y). The surface tests read a rectangle from the window, and they can go through a thin MarkDifferencesAt that takes the surface and an origin. Passing a vector of pixels instead would make the picture test copy its buffer for no reason.

With the helper shared, the three picture tests fold into one that loops over optionMark. Inside the loop it checks the row lengths of that mark's map, then walks the four states and picks OptionMarkPicture or TickBoxPicture directly, so the Source alias goes away. The see-through colour passed here is 0, because a decoded option mark shows black. The failure message now includes the option flag, since one test covers both marks. ASSERT_EQ on the width ends the whole test on the first bad decode. That is acceptable, because nothing after it can be read sensibly. For the check box I pass 0 as the see-through colour too. This matches the old behaviour only if the tick box map has no see-through letters, which I should confirm.

The check box and option box tests switch to the shared header. They drop their local kFace, which the support header probably provides, along with helpers like ShowAt. Whether MarkColors.h is still included anywhere needs a look. The test should pin down that all four states of both marks match their maps pixel for pixel, and that every map row has kMarkSize letters.